Opening the pet picker with a long list still stalls the app, because only the tiles are deferred. Section labels, folder headers and hints, whose Japanese text loads fonts on first use, are built all at once. Building every row a few at a time from the event loop would keep the app responsive.

Right now the picker window makes only its tiles from the event loop, and hasAllTiles() tells the tests when that work is done. The other rows are built at once. Once I defer headers, labels and hints too, a test that just opens the picker can no longer assume its buttons exist. AFolderIsCreatedBeforeItIsOpened clicks the "フォルダーを開く ↗" buttons straight after open(), so it has to call settle(app) first. The settle helper itself must wait on hasAllRows() instead of hasAllTiles().

I'm keeping one queue for all row kinds instead of adding a second deferral path for headers. It keeps the batches within the same time budget, and the rows are still made in order. A placeholder's height comes from the last row made of the same kind. Other callers need the same treatment: the picker tests' present() helper, the places that call present() directly, and the benchmark's settle, which should loop until every row is made so the timing includes them.